This source file has drifted from the project's configured code formatter. Several statements run past the column limit. Trailing comments are padded inconsistently, for example in the moment-holding struct and the mask-covariance constants. The entries in the Gauss-Legendre node table are not aligned the same way. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated reviews and trips any format check.

The file should be brought into line with the formatter so that it stays stable when the formatter runs again. Nothing about what the code computes may change.

The file holds the numerical core for the kicked-mask calculation. It has a six-point Gauss-Legendre table, the `mixture` accumulator of first and second moments, `kick_nodes`, `mask_covariances`, `moments_given`, and `kicked_masks`, which ends by calling `expand` on centred second moments. All of it works. The issue is only layout. A few lines are longer than the formatter's limit: the `values->insert` call with its braced triple, the `joined.insert` call with two long iterator expressions, and two sums of four `dot` terms divided by `n2`. The formatter also disagrees with how the braced arrays `base` and `value` are packed, and with how the call to `expand` is wrapped.

The comment alignment comes from the same cause. In `mixture`, the comment after `c, vz, vw` is padded to a different column from the comment on the line below. In `mask_covariances`, the comment on `a` is pushed out to match `m2` and `h`. However, the `g` line between them has no comment, so the formatter treats `a` as its own run and wants a single space there. The first row of `LEGENDRE_6` is short by one space against the rows beneath it. These look like hand edits made after the last formatting pass. Other files in the same set show the same kind of drift, so this is probably a sweep of several files, not a one-off.

I will run the project's formatter with its existing configuration and keep whatever it produces, rather than reflowing lines by hand. Hand edits are what caused the drift in the first place. The goal is a file that reformats to itself, and only the tool can promise that. I could loosen the column limit or turn off comment alignment in the configuration, but that would churn every other file and change a style that other code already follows.

The outcome has to stay identical. The elements of the `base` and `value` initializers must keep their order, because their positions index the moments. The `expand` arguments must stay in the same order. The wrapped `/ n2` must still divide the whole parenthesised sum and not just its last term. It does, because the break falls after the closing parenthesis. The `joined.insert` iterator range is unchanged. Every edit is whitespace or a line break, so there is nothing to reason about numerically. I will still read each reflowed expression once to confirm that no token moved across a parenthesis.

Nothing else in this file needs to change. No names, signatures or constants are touched, so headers and callers are unaffected. Sibling files may need the same treatment, and I will check them with the same formatter run. In particular, one test file is also gaining a test about stopping between couplings, and that belongs to separate work.

No new test makes sense for pure formatting. The existing numerical tests should pass bit for bit, because the compiled code is the same. A second run of the formatter over the file should produce no edits. That idempotence check is the thing worth pinning down, and a format-check step would catch it if the project has one.